A killed export (crash, power loss, forced quit) leaves a half-written temporary file in the user's chosen folder, and nothing ever removes it. Leftover partial output should be easy to recognise as ours and cleared automatically by the next export into that folder.

As documented now, exportToFile writes the rows to a temporary file beside the target and swaps it in only when complete. A cancelled or failed export therefore leaves the folder unchanged. A killed process gets no chance to delete that temporary file, though, so it stays next to the user's own files. A loose sibling file is hard to tell apart from user data, so later cleanup could not safely remove it. I'll give each export a hidden folder of its own beside the target and write the partial file there. After a kill, only that hidden folder remains. The next export into the same folder can recognise it, and any other stale partial file, as leftovers and remove them before writing.

The header comment has to state this new contract, including what a killed export leaves behind. Errors still arrive as HoralynError naming the file. The implementation of exportToFile changes to match. I still need to check one edge case: two exports running at once into the same folder. The cleanup must not delete an export that is still in progress. Removing leftovers should also never touch anything we did not create. A test should kill a writing child partway through, the way the lookup-list tests fork. It should then check that the target is untouched and the hidden folder exists, and that the next export leaves only the finished file.